Layout positions from documents are currently resolved only at 96 DPI, so offsets in position expressions do not grow on high-DPI displays. They should scale with the view's DPI. The position-expression test also needs to keep building and checking against the reference at the default scale.

Today ResolvePositionItem takes an item and an extent. It picks a base of zero, the extent, or half the extent, then adds or subtracts the raw offset. The offset is a 96-DPI number, so on a scaled display children sit at the wrong place. I am giving the resolver a dpi argument and scaling only the offset. The extent is already in device pixels. The offset is scaled before it is negated for far-edge items, so that -N lands as the mirror of N. That depends on the scaling rounding halves away from zero. Making that scaling constexpr and free of MulDiv also lets this test build without windows.h state.

Because the signature changes, every caller has to pass a DPI. The panel layout passes the current DPI. This test, CheckPosition, must pass kDefaultDpi so that its results still equal ReferencePositions unchanged, which means at 96 nothing moves. It would be worth adding a case at another DPI later, for example a far-edge offset, to pin down the symmetric rounding.